The C++ sources and tests have inconsistent layout. Some statements wrap early at around 80 columns. Others run past 100 columns on a single line. Trailing comments drift out of alignment, and some one-line function bodies sit on the same line as their signatures. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree, tests and benchmarks included, to follow one consistent formatter layout that can be re-applied mechanically, with no change in behaviour. Formatting then stops being a topic in reviews.

At the moment the payload decoding tests mix two styles. Some calls, such as the `decoded(...)` in the field-order test and the `EXPECT_EQ(text, ...)` in the round-trip test, are broken early, as if the limit were about 80 columns. Others go well past 100 on one line, for example the null-optionals and empty-strings documents, the bare `TodayPayload` initializer, the `huge` string and the `directory_iterator` loop header. The same mix appears elsewhere. `Date::now`'s neighbour `setClock` and `UserDefaults::~UserDefaults` are one-liners. The `hasNoTables` expression, the `UserDefaults::open` condition and the widget host's `Json document` and `add_option` calls are wrapped narrowly. The layout was never produced by one tool setting, so each edit drifts further.

The cause is the lack of an enforced, shared style. The fix is to settle on a single configuration and run it over every file in one pass. In that configuration the column limit is about 100, which matches where the reflowed lines now break. Short function bodies are no longer collapsed onto their signature line. Trailing comments are aligned to the nearest column rather than padded far out. I prefer a formatting-only sweep to fixing the worst lines by hand. Hand-fixing would leave the inconsistency in place and guarantee the next change reintroduces it.

For this test file, the sweep only moves breaks. The field-order and null/empty documents now start on the line after `auto payload =` or `auto nulls =`. The `count` candidates in the signed-64-bit test pack into two lines. The `nested` and `huge` strings break after `=`. The `bare` initializer breaks after its brace, and the `EXPECT_EQ(text, ...)` keeps its two raw string pieces aligned. The comments on `precomposed` and `combining` tighten to a common column. The `directory_iterator` loop header splits after the colon. Nothing inside a string literal changes, and that matters most here. The raw strings are split at the same `)"` / `R"(` boundaries as before, so the concatenated JSON stays byte-for-byte identical. The same holds for the UTF-8 escapes in the equality test.

The edge cases to watch are adjacent raw-string literals and initializer lists. A formatter can only move whitespace between tokens, so concatenation results cannot change. Still, I re-read each reflowed literal pair to confirm no piece was merged or split differently. In the widget host, the `Json document{...}` brace list turns into a one-line initializer after the opening brace. That changes layout only, not the nested structure that nlohmann-style construction relies on.

The other files need the same treatment so the tree is uniform. That means the benchmark's `publish` helper, `Date`'s `setClock` and `fromTimeIntervalSince1970`, the widget host's `printTodayTimeline` and `NSExtensionMain`, the `UserDefaults` implementation, and its tests. If the build or CI has a format check, it should probably start enforcing this configuration. I still need to look at whether one exists.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the decoding, encoding round-trip, canonical-equivalence and JSON test-suite rejection tests should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.